The source is formatted for an older, narrower column limit. A short override in the recording test double, CreateGenericEventHandler, is wrapped across several lines for no reason. The whole tree should follow the project's current formatter settings, so that edits stop producing incidental reformatting noise in reviews.

In RecordingNx, the override of CreateGenericEventHandler splits its parameter list across two lines. Its calls.push_back expression, which records "handler", the type, the name and the old name in angle brackets, also breaks before the closing ">". Both fit within the wider column limit. The same wrapping pattern shows up elsewhere: the timer runtime tests, the log secret scanning, the NX client interface declarations and the throwing stub. A short if body in the schedule code and a parseCron declaration that now exceeds the limit also get rewrapped, and the access specifier indentation changes. So this is probably one formatter run over the tree rather than hand edits.

I will only join lines in this file. Behaviour stays identical: the same signature, the same default argument old = {}, and the same recorded string. No test needs to change. The existing expectations on the "handler ... <...>" strings should still pass unchanged, and that confirms the reformat is purely textual.